After the host suspends and resumes the smear effect while the stretch parameter is being automated, the effect keeps holding back its frames computed ahead. It behaves as though the stretch is still about to change. A resume should start from clean clocks, like a new instance. Once the sizes settle, frames should again be computed ahead within two hops, so we avoid the extra work and the latency.

The effect tracks when the stretch last changed so that it does not throw away frames computed ahead while the stretch keeps moving. That bookkeeping probably survives suspend/resume. If the stretch changed in every block right up to the suspend, the state after resume still says "a change is imminent", and computing ahead stays suppressed even after the input rests. The fix belongs in resume: it should reset the change-tracking clocks, such as the last-change timestamp or counters, to the same values a freshly constructed instance has. It should not add a special timeout in the ahead logic. Resetting matches the host contract that resume restarts processing. I still need to check whether suspend or the constructor already share a reset helper, and to make sure parameter values themselves are not cleared.

The test wiggles kStretch slightly every 64-sample block across two seconds of stereo noise, then suspends and resumes. It zeroes the ahead counters through TestAccess and then runs the same signal at a steady setting. It then applies the same bound as the neighbouring resting test: at most 3 * 16 on-time frames may miss being taken ahead. That pins "within two hops, as in a new instance".